The menu field's tests check that the first drop arrives on time and that the countdown spaces later drops correctly. Nothing checks what the drop looks like. A seed's first spawn draws a centre column, a row and a colour (1 red, 2 green, 3 blue), but no test confirms that the drop lights that centre cell in the colour it drew. I want a test that pins the first drop's centre cell to its drawn colour, at full strength with the other two channels at zero. It should also confirm that the seeds used cover all three colours.

Today the test file has a helper, FirstCountdown, that reseeds, makes the drop's column, row and colour draws, and throws them away. It returns only the countdown, the sum of two draws of 0..9. CountdownSpacesTheDrops uses it to predict when the second drop lands. The column, row and colour are exactly what a colour test needs, so discarding them means a new test would have to repeat the same draw order. Two copies of that order could drift apart.

Rather than add a second helper, I'll widen this one. It becomes FirstSpawn, which returns a small SpawnDraws struct with col, row, colour and countdown, drawn in the same order as before. The countdown test then reads .countdown and keeps its behaviour. Keeping a single helper means the draw order is written down in one place, with a comment naming the colour codes.

The new test, FirstDropShowsTheColourItDrew, runs seeds 1 through 30. For each seed it records the drawn spawn, reseeds, builds a MenuField and advances six ticks, since the first drop comes in the 6th tick. It then reads the block at field.cells[col][row]. It compares red, green and blue as one sf::Color against a table indexed by the colour code: red is (252,0,0), green (0,252,0) and blue (0,0,252). Index 0 is left as a default colour that is never matched. Comparing the whole colour catches both a wrong channel and a stray value in the other two. The failure message names the seed and the drawn colour, so a mismatch is easy to reproduce.

Two things I should confirm. First, the centre cell really holds 252 in the tick the drop appears, with no fading applied yet; the comment's claim of 252 depends on that. Second, the row draw's bound of FieldRows - 1 stays inside cells. FreeField has to run every iteration so blocks aren't leaked. Finally, the test asserts that the drawn colours across the seeds equal {1, 2, 3}. Without that, a seed range that happened to produce only one colour would pass without testing the other two.